The batch JSON-lines runner reads each input line whole, so one huge line (for example a file with no newlines) can use unbounded memory even though blocks are bounded. Overlong lines should be capped, reported as a per-line error quoting their start, and callers told this happened.

Today ReadBlock fills a block with std::getline, and the one-thread path probably reads the same way. Each line grows a std::string as large as the input makes it. The promise in the header comment, that memory stays bounded however long the input is, only covers the count of lines, not the length of any one of them. I will set a byte cap of 64 KiB per line, not counting the line end. A capped line is read through and dropped except for its start, which keeps a fixed buffer and keeps line positions aligned.

RunJsonLines then returns bool, true when any line was too long, so callers can set an exit status. Every caller needs a look. The error text should quote whole characters, so a multibyte character is not cut. Edge cases include a line of exactly the cap, which is kept, a line one byte over, a final line with no newline, and empty input. Tests should pin these down for both one thread and many jobs, and check that output order is kept.